OPML import takes in more than it should and says less than it should. Addresses that differ from a known channel only in letter case become new channel files. Addresses that are not web feeds, such as paths, data:, file: and javascript: addresses, blank entries, or entries with control characters, are not refused. An outline whose channel file already exists is skipped without a word. Any file or download is read, whatever its kind or size. Import should take only http, https and feed addresses, once each. It should read only regular files of bounded size, and its result page should list every outline it skipped and why.

Today the import writes one channel file per new address and always answers with the same fixed page, kResultPage, even when it skipped something. The nested-outline test pins that down. An address already known with a back-slash is skipped, but the same address in other letter case is imported as KNOWN.example.com_feed.rss.rss. The outline whose file name already exists is skipped silently, and a second run prints the same page. So the user cannot tell what was imported and what was not, and the case-only duplicate leaves two channels for one feed.

I want the comparison with known channels to ignore letter case, so that file disappears from the expected list. I also want the page to name the skipped outlines. The first run should keep its "have been imported" line and then report "1 outline was not imported", with the world.xml address and its reason, "a channel file of the same name exists". When nothing new is found, the page should say "No new channels were imported." and still list the collision, so repeating an import is informative instead of identical.

A new fixture, hostile.opml, covers what must be refused: an empty address, one of blanks only, a bare path, data:, file: and javascript: addresses, and one holding control characters. That is seven outlines, each reported with its reason. Padding around a good address is trimmed, so https://padded.example/rss is kept. Two addresses that differ only in case collapse into one file. The data: address appears HTML-escaped in the list, which the test should check, because the report is a page and addresses come from an untrusted file.

Reading the file needs limits too. /dev/zero and a FIFO must fail with "Can't open the OPML file:" and the path rather than block or run forever. A file one byte over 16 MB must fail with "The OPML file is too large (more than 16 MB):". All of these end with exit code 255 and leave the channels folder untouched. A download of 17 MB should be refused the same way, though there I only require a non-empty error and no new files, since the exact wording depends on the download path.

An outline of 10,000 addresses should either be imported in full with the plain page, or stop and say so truthfully. If it stops, the page must state how many new channels were created and how many were not yet imported. The test checks whichever outcome occurs, so it does not fix a cap that the import code alone decides.

The write-failure test needs rework. It used to put a folder where news.example.org_space.xml.rss would go, but an existing name now counts as a collision and is reported, not failed. Instead I'll use an address whose file name is too long for the file system, placed before a good one. The import should still fail with exit 255, no output and the path prefix in the error. The error should say "File name too long (1 new channel created)." and fine.example_rss.rss should still exist. That shows the other files are written and the count is reported.